The encoder tool can still send a parameter write or a reboot to an address where no encoder has answered. After a reboot, pressing DownLoad starts a search that first reads at broadcast address 0. During an address scan, a write or reboot goes to whichever address is currently being tried. After a scan that found nothing, the address silently falls back to 1. On a line with several devices, any of these can reach the wrong device. Writes and reboots should go only to an address that has answered since the port was opened. Otherwise the user gets a clear message and nothing is sent.

Today the guard is RefuseUnknownAddress, and it only treats modbusAddress == 0 as unknown. That state exists only after a reboot. When the guard fires, it shows the "searching, try again once found" text and calls SendReadParameters at the current address, which is 0. So the tool sends a read to the broadcast address. The existing test even expects that, with read addresses ending in 0 then 1. The guard also misses other cases. While ScanNextAddress walks upward, modbusAddress holds the address under trial, so BuildWriteParameters and RebootCommand send to a device that has never replied. After a scan times out, ReadTimeout resets modbusAddress to 1, and the next write goes to 1 with no proof an encoder is there.

The real condition is not "address is nonzero" but "an encoder has answered at this address". I will keep a separate addressAnswered flag rather than overloading modbusAddress with more sentinel values. The flag is cleared when the port opens or is reopened, which needs a LinkOpened call from openSerialPort and from the successful branch of ChangeSerialPort. It is also cleared on every ScanNextAddress step and when the scan gives up in ReadTimeout. It is set when a reply is taken for the current address. Routing the reply parsing through one helper, TakeAnswer, is probably the cleanest place to set it. The reboot path must also leave it false, so that the tests' expectation of refusal after a reboot holds. I need to check where the reboot finishes.

I am dropping the automatic SendReadParameters from the refusal. The user chose to write, not to read, and an implicit read is exactly what produced the broadcast. The refusal now only explains the situation, in one of two ways. If the read timer is active, a search is under way: "searching for the device's address, try again once it is found". Otherwise: "device address unknown, upload the parameters first". An explicit Upload then reads at the address the tool holds. After a reboot that starts at 1, never 0.

Some edge cases are worth pinning down. DownLoad and ReBoot pressed back to back should each show one box and send nothing. A scan that reaches the encoder at 5 must end with exactly one write frame, and its address byte must be 5. Closing and reopening the port must not reuse an old "answered" state, because the device on the other end may have changed.

The rename to RefuseUnansweredAddress reflects the new meaning. The header comment on BuildWriteParameters should say it refuses until an encoder has answered, and should no longer mention starting a search.

For tests, I will rework rebootThenFindBeforeWriting. After the two reboot writes, DownLoad and ReBoot both get the upload-first text, and the bytes sent stay unchanged for a while. Upload then succeeds, and the read addresses are exactly 1 and 1. A later write lands in holding register 6, and no frame addressed to 0, read or write, ever appears. A new test starts a slave at address 5, waits for the status bar to show the scan at 3, and presses DownLoad and ReBoot. It expects two searching boxes and no write frame. After the read succeeds, one DownLoad produces a single write, to 5. A third test lets the scan fail on an empty line. Then both actions get the upload-first box and no write goes out.